If the program is stopped while it creates "kr_mode.in" with its default, the file can be left empty or holding part of the line. Every later start then reads that damaged file as if it were the user's choice. A name taken by a directory or a device is probably not refused either. Creating the default should be all or nothing, so an interrupted start never leaves part of the line behind. An empty leftover should count as missing and be created whole with kr_in=1. A name taken by something other than a regular file should end the program with status 1.

kr_mode probably opens "kr_mode.in" for reading and, when that fails, opens it for writing and writes "kr_in=1\r\n" in place. That is the pattern read_freq_arg followed with dos_fopen "r" and then "a" before it moved to open_or_create_config. Writing straight into the final name is the cause. A stop between creating the file and finishing the line leaves an empty file or a fragment. The next start finds a file, reads it, finds no "kr_in=", and leaves kr_in as it was, so the default is never recovered. A directory or /dev/zero of that name probably opens for reading too and yields nothing useful, instead of being refused.

The shared helper open_or_create_config already handles this in one place. It stats the path and, when the path exists and either is not a regular file or is a regular file with st_size greater than 0, opens it with open_regular for reading, returning Existing with that stream if the open succeeds and Failed if it does not. Otherwise it writes default_text whole through write_whole_text and returns Created. It returns Failed when the stat fails with anything other than ENOENT, or when the open or the write fails. Patching kr_mode alone to write through a temporary file would duplicate logic that read_freq_arg needs as well. The helper also lets both programs treat an empty regular file the same way. For a directory or device, the helper's header says it fails, with EINVAL for a device, so kr_mode only has to turn Failed into its existing exit with status 1.

The edge cases need care. An empty file used to mean "unchanged", and its case in the first-line table has to change. I replace it with "\r\n": a blank first line is a real, non-empty file, read and left unchanged. An empty file becomes a new test in which kr_in goes from 0 to 1 and the content becomes "kr_in=1\r\n". Whether the default is passed as "\n" or "\r\n" depends on how write_whole_text does DOS text, and that still needs a look.

For the interruption, I run kr_mode in a death-test child under RLIMIT_FSIZE limits of 0, 3 and 8 bytes. All are short of the 9-byte line, so the write raises SIGXFSZ. The test expects the child to be killed by that signal and "kr_mode.in" not to exist afterwards. A following normal call must then create the file whole. A further death test covers a directory and a symlink to /dev/zero, expecting exit code 1 for each. The freq.arg tests check the same empty-leftover and directory behaviour for read_freq_arg.